The codebase's formatting is inconsistent. Trailing comments in this header are padded into aligned columns, and elsewhere one-line function bodies and long lines are written by hand. The whole tree should follow one uniform, tool-enforced style, so reformatting noise stops showing up in real changes.

In this header, the declarations of format_date, format_time, parse_date and parse_time carry trailing comments that are padded with extra spaces so they line up in a column. The other files do similar things by hand: single-line function bodies such as version_text, file_version and Clock::set_fixed, and long calls that run past the line limit. A formatter that does not align trailing comments would rewrite these lines anyway. Leaving them means the churn lands later, mixed into unrelated work.

I reformat the whole tree at once rather than hand-fixing this one header. That keeps the style consistent, and the tool configuration probably needs a look so it matches. Here the only edit is collapsing the padding to a single space before each comment. The declarations and the comment texts stay the same. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to show the reformat is purely cosmetic.